Every print test that uses the private CUPS scheduler has to set up its own capture queue and make it the default, which repeats the same boilerplate in each test. Tests should be able to do that in one step, and should fail with a clear problem message when it does not work. The scheduler's scratch folder should also work the same way as the other test helpers' temporary folders.

Right now PrivateCups defines its constructor out of line, and each test then calls addCaptureQueue and makeDefault itself. Each of those calls has to be guarded by isRunning, and each failure has to be checked separately. I want one public helper, captureByDefault(queue). It returns false right away when the scheduler is not running, and otherwise chains the two existing steps, so problem() still explains whatever failed. I am keeping it small and inline next to isRunning. The constructor becomes inline too, assigning m_running from start(), so the whole startup path reads in one place. The out-of-line constructor body in the source file probably needs to be removed.

I am also replacing QTemporaryDir with the project's TempFolder support type so the root matches the other test support code. path() calls m_root.filePath, so TempFolder needs to offer the same filePath and also cleanup on destruction. I still need to check that. The source file may use other QTemporaryDir calls that I also need to look at. A test should check that captureByDefault fails on a stopped scheduler, and that on success the queue is the default.